Restore and compaction write a full copy of the database to a work file beside it before renaming it into place. That copy can be readable by other users while it exists: its permissions come from the umask, and on the server path they are narrowed only after the data is already in the file. A run that is killed half-way also leaves the copy and its journal files behind indefinitely. The work copy should be readable by its owner only from the moment it exists, whatever the umask, and leftovers, including journal files, should be cleaned up.

Today `copyDatabaseInto` opens the destination with `SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE`, so the engine creates the work file with whatever mode the umask leaves. `copyServerInto` is slightly better but still has a gap. It removes the destination, calls `createDatabase` (which removes and creates it again), and only then calls `QFile::setPermissions` to owner-only. By that point the schema is already in the file. `withWorkFile` clears a leftover with `removeFile(workFile)` and, on failure, with a bare `QFile::remove(workFile)`. Neither touches `-journal`, `-wal` or `-shm` beside the copy. A process that dies mid-copy therefore leaves data on disk that nothing ever removes.

The root cause is that the file is created by whoever writes into it, and its mode is fixed up afterwards or not at all. I want the creation and the mode to happen in one step, before any byte of data exists. I'll add `createOwnerOnlyFile`, which calls `::open` with `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` and mode 0600, then closes the descriptor. Both writers then open that existing empty file without `SQLITE_OPEN_CREATE`, so the engine keeps the mode it finds.

Other approaches are weaker. Changing the umask around the copy affects the whole process. A chmod after creation is exactly the gap I'm closing. A temporary file with a generated name doesn't fit, because the caller supplies `workFile` beside the database so it can be renamed over it. `O_EXCL` also means I never write into a file that is already there. `O_NOFOLLOW` means a link at that path is refused rather than followed. A creation failure throws `DbError` with the `strerror` text.

For the server copy, `createDatabase` always removes and recreates its target, so it can't be used on a prepared file. Next to it I'll factor out the script runner and add `createDatabaseIn`, which takes an existing empty file and opens it without the create flag. `copyServerInto` then stops removing the file and stops setting permissions itself.

Cleanup becomes `removeWorkFile`, which removes the work file plus its `-journal`, `-wal` and `-shm` siblings, throwing if any remains. `withWorkFile` calls it before `createOwnerOnlyFile`, because `O_EXCL` would otherwise trip over a leftover. On failure it calls it again, swallowing a `DbError` from the cleanup so the original exception is the one rethrown; the connection is still reopened as before. There is one edge case in `removeFile`. `QFileInfo::exists` follows links, so a dangling link reads as absent and is left in place, yet `O_EXCL` would still fail on it. The check needs to also accept `isSymLink()`. It's also worth removing a leftover at program start. The data module's creation can call `removeWorkFile(compactWorkFile())` and log rather than fail if that throws. The header comments for restore and compaction should say the copy is owner-only from creation and that leftovers are removed first.

The test sets the umask to 0 so nothing masks bits away, and checks four things. First, `createOwnerOnlyFile` yields no group or other bits. Second, a second call on the same path throws. Third, `removeWorkFile` leaves nothing. Fourth, for both restore and compaction, at the `Copied` stage the work file exists, is owner-readable and has no group or other bits; afterwards it is gone and the connection is open. The server variant restores in place without a work copy, so that test is skipped there.